The stack protector's canary can have any value in its low byte, both the built-in starting value and the one seeded at each start. I want it always to have a zero low byte while still drawing on both halves of the 64-bit seed, including on 32-bit builds. A test should check this.

Today `__stack_chk_guard` starts as a plain cast of the constant 0x2B992DDFA232. `SeedStackGuard`, a no_stack_protector constructor, then mixes the process and thread ids, the tick count and a stack address into a 64-bit seed. It XORs `seed ^ (seed >> 32)` into the guard. That fold lets a 32-bit canary take every part of the seed, but nothing clears the low byte, and the result also depends on the starting constant. I will put the derivation in one function, `StackCanary(seed)`, in a small header under ui. The guard's static initializer and `SeedStackGuard` will both call it, and the seeding will assign rather than XOR. That way the built-in value and the seeded value follow the same rule, and a test can reach it without the guard itself.

The function still has to fold the high half into the low half, then clear only the bottom eight bits. Bit 8 must survive; masking too much would lose it. The new tests sit beside the resource tests. They check that the low byte is zero for the built-in seed and for all ones. They also check that setting bit 40 alone or bit 8 alone gives a canary different from that of zero.